When a dialog opens, keyboard focus should land on the first control that can take it, and an edit field that gets it should have its text selected, so typing replaces the value. A disabled first control should be skipped. Without this, keyboard-only use of dialogs is awkward.

Dialogs built on CDialog should behave like Windows ones. On Create, focus goes to the first control in tab order that is enabled and can take focus, and a line edit that gets it has its whole text selected. The search dialog's keyboard tests expect exactly this: each filter edit it focuses has its whole text selected, a "0" until one is typed over. I'll put the behaviour in CDialog itself and not in each dialog, so every dialog gets it. The focus step probably has to run once the window is actually active, otherwise Qt won't report a focus widget. Edits reached later by Tab or Shift+Tab should probably select their text too, since the search dialog test expects that.

The test uses SampleDialog, whose controls 10 and 11 hold "3" and "41.56". It checks two cases. With control 10 enabled, it gets focus with "3" selected. With control 10 disabled, focus skips to 11 with "41.56" selected. Each case creates the dialog, activates it, processes events, checks QApplication::focusWidget and selectedText, then closes with IDCANCEL.